The watch command and the progress-showing search each carry their own copy of the same wait loop around EventSearch: print on results, redraw on tick, stop on deadline or interrupt. The copies can drift apart. One shared loop should drive both, with no change in behaviour.

Today RunWatch loops over search.Wait(interrupt.fd(), deadline, nextRedraw()) and switches on the Wake value. Results prints search.Take() and redraws, Tick just redraws, and Deadline or Interrupted ends the loop. SearchWithProgress has the same switch, except that its Results branch folds the records into its unique set. The only real differences are what happens on results and how the times are worked out. So I am putting the loop on EventSearch itself as RunUntilDone. It takes the interrupt fd, a deadline source, a tick source, an onResults callback and an onTick callback.

I pass the times as callables rather than values. The deadline and the redraw time have to be asked for again before every wait, as the old loops did. SearchWithProgress's deadline.End() may move, and nextRedraw always depends on Clock::now(). Here the deadline lambda just returns the captured deadline, nextRedraw goes in as the tick source, and show serves as onTick. The Stop, final Take and Clear after the loop stay as they are. A test should check that Deadline and Interrupted both return and that a tick never prints.